When a receipt is sent to the default printer and that printer cannot take it, the user is asked whether to open the preview window instead and save the receipt as a PDF there. If they save a PDF or print from that offered preview, the receipt is not recorded as printed and its print count stays the same. A preview opened directly does count a kept PDF or a print. The offered preview should count them the same way, so the receipt's print history is right whichever path the user took.

In PrintReceipt, the Preview branch builds a report::PreviewHooks on the spot. Its refusal returns the refusal text. Its saved hook calls RecordReceiptPrinted with the file name and PrintOutput::PreviewPdf. Its printed hook calls RecordReceiptPrinted with the template name. The direct-print branch calls PrintDocumentTaken, which goes to PrintOnDefaultPrinter. When CheckPrinter reports a problem, offerPreview calls report::ShowReportPreview without any hooks. So a PDF saved from that fallback preview, or a print made from it, never reaches RecordReceiptPrinted. It does not bypass the refusal check, since PrintReceipt returns before PrintDocumentTaken when refusal is not empty. The cause is simply that the hooks never travel down that path.

I want the same hooks in both places, so I am moving their construction into a small helper in an anonymous namespace. It takes receiptNO, templateName and refusal, and the Preview branch and the PrintDocumentTaken call both use it. Copying the lambdas into the second call site would let the two drift apart. PrintDocumentTaken, PrintOnDefaultPrinter and offerPreview each gain a PreviewHooks parameter that is moved through to ShowReportPreview. Passing it by value fits, since the hooks are consumed once. Any other callers of PrintDocumentTaken or PrintOnDefaultPrinter still need a look; a default argument may be needed for them. After PrintDocumentTaken returns false on the fallback path, PrintReceipt returns false as before. Any counting for that path then happens only through the hooks, so it is not counted twice.

The existing test for an unusable printer should drive the preview runner to trigger savePdfAction with a queued file answer. It should then check three things: the PDF exists only when the user chose to open the preview, PrintCount for R001 becomes 1 in that case and stays 0 otherwise, and the job queue is unchanged.